Today there is no way to check from the command line that a redacted copy really hides what it should: nothing looks for text still readable in the copy or confirms the copy is faithful. Users want such a check, a distinct failure exit status for scripts, and the ability to run it right after redacting.

This header holds the shared exit codes (success 0, failure 1, badUsage 2) and declares one factory per subcommand: inspect, export, scan and redact. The command list in another file builds from those factories. A check that finds leftover readable text, or a copy that is not faithful, is not a crash and not bad usage. If it reused 1, a script could not tell "the tool broke" from "the copy leaks". So I am adding checkFailed with value 3 and a comment saying what it means.

I am also declaring verifyCommand next to the others and adding it to allCommands. The redact command gets --verify, which runs the same check. In batch mode, exit 1 for a failed or stopped recording has to take priority over 3. Tests should cover exit 3 on a leaking copy, 0 on a clean one, and that batch precedence.